When a Modbus read or write fails from the command line, all the user sees is a generic "read error" or "write error". This covers the plain register read and write and the comm-settings read and write. The master already knows why the operation failed: no answer, a damaged CRC, a reply from the wrong address, or a specific exception code. None of that reaches the user. Standard error should print the reason on a line after the failure. The JSON output should carry it as well, with the exception code when there is one, so people and scripts can tell a wiring fault from a refused register.

Today a failed register read in RunRead ends with result.Fail(ExitFailed, JobText(read.Failure)), and a failed write in RunWrite does the same with done.Text(). Failed comm rows get a single "label: CReadError" or "label: CWriteError" line each. When RunCommWrite writes nothing at all, it prints CWriteError on its own. The cause of the failure is lost before the CLI sees it. The lower layer now fills in Why on TRegReadResult and TRegWriteResult, and on each TCommRowResult. TCommResult also gains FirstFailure(). ModbusFailureReason maps a TModbusFailureInfo to a TJobReason that JobText can print, and the GUI uses that same table. So this file only has to pass along what is already in those results.

Fail() takes one message and finishes at once, so it leaves no room for a second line. I'll split it into ErrorText for the failure, then the reason, then Finish(ExitFailed). One local helper, AddReason, does the reason part. It writes the reason text as an error line with an optional prefix, sets "reason" in a JSON object, and adds "exception_code" only when the kind is Exception. The code matters to scripts on its own, apart from the wording. If ModbusFailureReason comes back empty, as it does for None, the helper adds nothing. A failure with no known cause then looks just like it does now.

The comm commands are harder because several rows can fail at once. Each row's JSON object should hold its own reason, so AddReasonField writes only to the row object. That goes into the failed branch in RunCommRead and into the !r.Ok case in RunCommWrite. On standard error I want each failed row's message followed by that row's reason, both carrying the same "label: " prefix. The command as a whole should also have a top-level "reason", and I'll take it from the first failed row. ReportFailedRows walks the rows and does both. For later rows it points AddReason at a throwaway json, which avoids a second helper that only prints.

ReportFailedRows does not use the existing failed vector. It walks Comm.Rows against the rows table by index, so the two must stay the same length and order. That is probably guaranteed, because the rows come from the same CommRows(Opt). It skips rows where Done is false, Ok is true, or OpenError is set. A port error is already reported through ReportPortProblem, and a reason under it would be noise. In the stopped-by-port-error path of RunCommWrite, the per-row lines come before ReportPortProblem, which is how it works now. The written == 0 path keeps its CWriteError line, now followed by a reason line from write.FirstFailure(), which is also added to the top-level JSON.

Before this, the reason lines for the register read and write paths need a look. They must come after the failure's own line, never before it. That is why I call ErrorText first and AddReason second, instead of folding both into one string. With this ordering, a script reading only the first line still gets the old message.

Tests should pin down the wording table for every failure kind: each named exception, an unnamed one such as 7, and out-of-range codes such as 0 and 255. They should also feed silence, exception answers, a broken CRC and a reply from the wrong address through the register read, the register write and the comm jobs, and check that each result's Why matches. At the CLI level it is worth checking that "exception_code" shows up only for exception answers and that only the first failing comm row sets the top-level "reason".